Getting a picture from a camera or scanner holds the whole picture in memory before anything reaches disk. A large camera file can therefore use up memory. Data that does not match the format the device declared is still kept under a picture's name. The output name is chosen before the transfer starts, so it can collide with a file that appears in the meantime. Camera failures also do not say which item failed, and device-supplied text is shown raw. Pictures should go straight to a uniquely named file, mismatched data should be refused, and failures should name the item.

Today TransferPicture works out a full target path up front. It joins the request's folder to a name from FileNameForItem and makes it unique with MakeUniqueFileName, then hands that path to the CDataCallback sink. The uniqueness check happens long before the file is written, and the sink keeps the page in memory until it writes it out. Failure details are only the device's error text or the fixed "no picture" message. For a camera, that text does not say which item was being fetched. The Skipped outcome also echoes the item's MIME type as the device sent it.

I want the sink to own the file. TransferPicture should give it the folder and a bare name through SetTarget, and the sink can then stream bands to disk as they arrive and choose the free name when it actually creates the file. So TargetPath becomes TargetName, returning a std::string that is empty when the format is not kept. I run the name through NumberedFileName with 0, which probably yields the plain name as the first candidate. The finished outcome then reports sink.WrittenPath() instead of the path chosen in advance, because the name may change when the file is created. The folder and the outcome path move to std::string along with this, so the tests and the command-line side have to follow. I also pass request.pageLimit to the sink so the transfer respects the request's page count. I still need to check what the sink does once that limit is reached.

The order of the result checks matters now. Cancellation stays first. After it, a write error has to win over a device failure. A sink that cannot write probably refuses the band, and the device then reports a failure that would hide the real cause. Next comes a data error, meaning a page that is not of its declared format and is therefore not kept. Only after those two does the device's own error apply, and then the "no picture" case. Failed now takes the request. For a scanner it returns the cause alone. For a camera it prefixes the item's Path() escaped with ShownBytes, because item names come from the device and may hold control characters. For the same reason the Skipped detail goes through ShownText.

Edge cases: a camera item whose MIME type maps to no kept format must still return Skipped without touching disk. A preview must not set a target at all, and it keeps the page observer. If the target folder is missing, the sink should fail at the header, and the outcome should be WriteFailed with the path and no file left behind.

Tests should cover several points. Bands of a scanned bitmap must land on disk with HeldBytes staying at zero. The written file must be a valid BMP with the file header added, and WrittenPath must equal folder plus name. A missing folder must yield a write error naming the path. Text dressed up as an image must not be kept. Against real devices, a camera transfer of a very large sparse JPEG should not raise peak resident memory by anything close to its size, and failures should carry the item's path in the detail.